When an interrupted run is resumed, controllers only get their setpoint once their programs are taken up again. Until then a controller keeps whatever it was last told, which may be stale. The resume should first tell each running device its correct setpoint. For a device under direct control that is its saved setpoint. For a device running a segment program, it is where its program stands for the time elapsed since it started.

Today this file builds the resume marker row for the log by hand, padding "Resumed" to 19 and joining with " | ". It does that even though the data log code owns the column layout. That row is being moved beside the log's own row builders, where it can use FirstColumnWidth and CellSeparator, so the TextHelpers include can go from here. In its place I need a way to work out, from a TRunState and the wall-clock time, the setpoint each running device should get right away. The run can then hold its setpoints before any box is shown, and a controller still flowing from the killed run is not reset to something else.

For dcmDirect devices the answer is simply the recorded Setpoint_pct. For segment devices I look up the saved device with the same serial in state.Setup.Devices. I evaluate its SegmentProgram with SetpointAtTime at ElapsedMinutesSince(Started, now) and take the .Setpoint. A running device with no saved program gets no entry, rather than a guessed zero. The test should pin down three things: a program "0 0 Step / 25 50 Ramp" at 12.5 minutes gives 25, a direct device gives 42, and the device that is not here is left out, so the map holds two entries.